The corner exits in the small demo levels are awkward to use. The trigger area is shallow, so a player walking into the corner can slip past it. The arrival point sits very close to the map edge. Every corner exit should trigger reliably and drop the player a bit further inside.

In the road encounter, the "road_on" exit covers a box from k_small_west, k_small_north out to 190 wide and 170 deep. Its arrival point is -60, 20, and it opens the travel map. The gate's "to_yard" exit uses the same 190 by 170 box and the same -60, 20 arrival. The return exit "to_gate" mirrors it in the south-east corner with 910, 740. A depth of 170 is probably too little for someone approaching the corner along the edge. The arrival point also likely lands the player hard against the boundary, which can feel like being stuck or can put them back near an exit.

I'm deepening the box to 230 rather than widening it, since the width seems fine. I'm moving the arrival point 50 units inward on both axes. For the north-west exits that gives -10, 70. For the mirrored south-east exit it gives 860, 690. All three exits need to change together so the corners behave the same way. I'm unsure whether the arrival coordinates matter when the action opens the travel map, so I'm keeping them consistent anyway. A test should check that each arrival point falls inside its target map and outside any exit box there.